Text can be decoded from URL form, but there is no way to encode arbitrary text so it is safe inside a URL. Values put into links or redirect targets may carry spaces, '&', '%', CR/LF or non-ASCII bytes that break the URL. A percent-encoding method on the string class is needed.

The string class has a decoder (TrimmedField relies on UrlDecode) and an HtmlEscape for markup, but nothing for the opposite direction in URLs. HtmlEscape is the wrong tool: entities mean nothing in a query string. I'll add UrlEscape beside HtmlEscape and give it the same shape: build a result, Reserve the input length, and walk the bytes by GetLength, so embedded NULs come out as %00 and are not cut off. Only letters, digits and "-_.~" pass through. Everything else becomes '%' plus two uppercase hex digits. I pick %20 for space, not '+', so the output works in paths and in query strings alike.

Each byte must be cast to unsigned char before isalnum and before the nibble shifts. Otherwise bytes above 0x7F are negative, which is undefined for isalnum and gives wrong table indexes. A UTF-8 character is then encoded byte by byte. A test should check that unreserved characters pass unchanged and that space becomes %20, '%' becomes %25, CR LF becomes %0D%0A and 0xFF becomes %FF. An empty string should give an empty string. Where callers should start using this still needs a look.